Other programs locate the running launcher's main window through its instance record. That lookup only works if the record holds the current window handle. Today the record can be missing or stale after the window is shown, or after something else overwrites it. Every time the main window is shown, the launcher should write its window handle into the instance record again, so that lookups stay reliable.

The main window presumably doesn't write its native handle into the instance record on each show today. It may write once, or not at all. So if another party calls SetMainWindow with a different value, or the window is hidden and re-shown, FindRunning can return a stale or zero mainWindow. I want the write in the window's show path, probably in a showEvent override. I don't want it in a one-time setup step, because the requirement is that every show restores the value. The handle value should be stable across hide and show. Whether that holds on every platform needs a look. If the process isn't registered, the write should quietly fail without crashing.

The test registers under "veskpatch", shows the window, and reads the stored value, which must be non-zero. It then clears it with SetMainWindow(0), hides and shows again, and expects the same value back. That pins down the rewrite on every show. Afterwards it resets the window before calling Unregister, so the registry isn't left with a record that other tests would see.